The replace-file dialog is misleading in three ways. The Kind row says "Unknown" for almost every ordinary file, because only links, folders and Be applications get a name. The Path row for the incoming file shows the temporary folder it was unpacked into, not the folder it will go to, and long paths are cut off well before the dialog's edge. When the question names a long file, its wrapped text runs down into the information rows. The dialog should name each file's kind in the user's language, show the destination folder for both entries, and keep the question clear of the rows.

Today KindText calls lstat, returns "Symbolic Link" for a link, then reads the node's MIME type through BNodeInfo. It knows only the directory type (or S_ISDIR) and the ELF executable type, and gives "Unknown" for everything else. It also checks lstat's result only for the link test, so on failure it tests st_mode on an uninitialised struct. Files that arrive from an archive usually have no type attribute at all, or a generic application/octet-stream, so even a PNG or a man page comes out as "Unknown". I'll split out an EntryType helper. It trusts the node's own type when it is set and not octet-stream, then falls back to mime_type_for_name on the leaf, then to BMimeType::GuessMimeType on the contents, and only then returns whatever type it first read. KindText checks that lstat succeeded before using the mode, keeps "Symbolic Link", "Folder" and "Be Application" as they are, and otherwise asks mime_type_description for the type in the dialog's language. If there is no description it shows the raw type string, and "Unknown" only when there is no type at all. To do that, KindText has to take texts.language.

The path problem comes from AddEntryBlock calling ParentPath on each entry. For the "from" block that is the staging location, which means nothing to the user. The question is where the file will live, so I compute ParentPath(toPath) once in the constructor and pass that folder to both blocks.

The layout problem is that every row has a fixed top, with the first row at 35, which fits a question of about two lines. A long leaf name wraps to more lines, and the BAlert text view grows over the rows. I'll measure the question as the alert's text view wraps it: a scratch BTextView as wide as the text area (frame width less kTextLeft and kMargin), using the same font and text, giving CountLines times LineHeight. PlaceBelowQuestion shifts every view by however far that height plus a small gap passes the first row. The alert then grows only by the part of the shift that its own text did not already add. I take that amount, grown, as how far the question's height at the starting width passed the icon size. I measure it before widening, because that is the growth BAlert has already accounted for.

Order matters now. The width shortfall has to be applied before the question is measured at the final width and before the paths are stretched. So the constructor resizes by WidthShortfall first, then runs FitPaths and PlaceBelowQuestion, then AddRealViews, and last the extra height. FitPaths extends every view marked for path truncation to the right edge of the text area, so long folders use the room the dialog has instead of a fixed kPathWidth.

Edge cases: a short question must not move anything, so the shift is clamped at zero. A name with no extension and no stored type depends on sniffing. A language with no translated comment should fall back to the default one, which I believe mime_type_description does, though I still need to confirm it. The header needs the new declarations and the changed AddEntryBlock signature. The existing position test's to_path frame will now reach the widened edge.

A test should point XDG_DATA_DIRS at a small private MIME database. It should check that .1 files read "Manual page", that .png reads "PNG-Bild" in German and "PNG image" in Portuguese, and that an untyped text file sniffs to "text/plain". It should check that both path rows show the target folder. It should also measure the question the same way and assert that the first row starts below it, and that the block still spans at least its usual height, even for a very long file name.